The variable lookup cache on statements decides whether a cached slot is still valid by the scope's address. If a scope is freed and a new one happens to land at the same address without the scope epoch changing, a statement can reuse a stale slot. Lookups should always resolve against the scope actually in use.

Today variableSlot treats a statement's VariableCache as valid when the cached scope pointer equals &scope and the cached epoch matches ZDMPScope::epoch(). On a miss, findVariableSlot fills the cache with &scope, the epoch and the slot's value and assignable flag. Comparing addresses only works if no scope can die and be replaced at the same address within one epoch. If that happens, the check passes and the statement gets a value pointer into freed storage. Bumping the epoch on every scope teardown would also fix this, but it would throw away every statement's cache on each scope exit and defeat the fast path.

Instead I key the cache on a per-scope id. VariableCache::scope becomes a uint64_t, and both the fill and the check use scope.id(). I need to make sure ZDMPScope's ids are never reused and never zero, since 0 is the empty cache's default. The struct's comment needs updating too. A test should run a statement in one scope, destroy that scope, build a fresh scope with the same variable name but a different value in the same epoch, ideally reusing the address, and check the statement reads the new scope's value.